When no target folder is typed, or only blanks, the target-program check should always reject it with the wrong-target-folder message. For a choice whose chart files sit in a sub-folder, such as the FS2002 chart option, a blank entry can still be accepted, because that sub-folder may exist under the base directory. A blank entry must never count as a valid target folder, whatever program is chosen.

In `CheckTargetProgramAnswer`, after the `None` choice is handled, the typed folder has `ChartSubFolder(choice)` appended, and the result goes to `EnterableFolder`. That function rejects blank text through `platform::TrimmedBlanks`, but by then the text is no longer blank for a choice with a non-empty sub-folder. The joined string is just the sub-folder name, so `platform::ExistingFolder` resolves it against `base`. If that folder exists and can be entered, an empty entry is accepted. The existing "EmptyText" case uses Radar, which probably has no sub-folder, so it does not catch this. The fix is to test the raw `typed_folder` for blankness before joining and to return `text::kWrongTargetFolder` at once.

I want one blank test shared by both places, so I will add a small local `IsBlank` that treats only spaces and tabs as blank. `EnterableFolder` will use it in place of `platform::TrimmedBlanks`. That function was the only use I see for the ascii_text include, so I can drop the include. I still need to check that `TrimmedBlanks` trims the same characters, so that behaviour for inputs like "  " does not change. A test should pair `ChartFs2002` with an empty string and expect `text::kWrongTargetFolder`, next to the existing Radar blank case.